When a database copy (a backup or restore) is cut off, the program today cleans up leftovers only in the folder it is told to look in at start-up. A copy written elsewhere, such as to a backup drive, stays behind. A copy interrupted by a shutdown or Ctrl+C also stays until someone finds it. Leftovers should be removed wherever the copy was written: when the copy fails, when a signal ends the program, and at the next start. A copy that another counter is still writing must be left alone.

Right now the copy is written into a temporary file made through QTemporaryFile beside the target. A private helper in the implementation marks that file with a non-blocking flock for as long as the copy runs. On start, removeLeftoverCopies is called on the application folder only, so a copy interrupted in a backup folder is never found again. A signal that ends the program runs no destructors, so the file and its -journal, -wal and -shm files survive. I want to replace the helper with a public TemporaryCopy class in this header. It makes the file beside the target, keeps the lock, and records the path in a note in the application folder. That note is read and rewritten under an flock, because several counters may share it. The class also keeps the paths in fixed C buffers so a SIGTERM, SIGINT or SIGHUP handler can unlink them without calling anything unsafe. It reports errno when the file cannot be made, so a full disk can be named as such, and kept() stops removal once the copy has taken the target's name.

At start-up, removeNotedLeftoverCopies should follow the application-folder sweep and clean every folder the note names, still skipping files another process holds locked. The signal slots are limited, so more copies at once than slots need handling. A folder where the note cannot be written simply keeps no note. Tests should pin down several cases: a forced disk-full write leaves nothing behind; a child process killed by a signal mid-copy leaves nothing; a noted folder is swept at the next start; and another counter's live copy survives.